Deleting a road node and deleting an aux node each carry their own copy of the same logic. That logic compacts the node array, fixes up the edge endpoint indices, and renumbers held indices so that the removed one becomes -1 and later ones shift down. The copies can drift apart. I want one shared implementation that both deletion paths use, with behaviour unchanged.

Right now `delete_node` and `delete_aux_node` each memmove the tail of their array down one slot and decrement `count`. Each then walks every edge's `nodes`, setting matches to -1 and decrementing anything greater. `renumber_held_nodes` and `renumber_held_aux_nodes` each define a lambda with that same "equal → -1, greater → decrement" rule. That makes four copies of one rule in two files. I'll move it into a new shared header. A generic `remove_node_record(nodes, edges, node)` will take the node container and edge container, so it works for both `map_node_t`/`map_edge_t` and the aux types. A `lower_index_past(index, removed)` will hold the index rule, and the local lambdas become thin wrappers around it. I'm keeping the lambdas rather than calling the helper directly everywhere, which leaves each renumber function's remaining body as it is.

The byte-wise memmove stays as it is now, including the `static_cast<void*>`. The `valid(node)` guard stays in the callers. The helper has to size the move from the element type, not a hard-coded struct. Tests should pin down four cases: deleting the last node (zero-length move), deleting the first, edges that reference the removed node becoming -1, and higher indices, both in edges and the picked item, dropping by one for both node kinds.